Only one league-file test checks that a league in a folder whose name the 8-bit code page cannot spell opens and saves under its UTF-8 name. Every other test works in a plain temporary folder and passes paths as narrow strings, so a regression there would go unnoticed on Windows. The example league text and its CRLF helper are also copied into more than one test file. I want every league-file and schedule test to run inside such a folder, with the example league text kept in one place. The "file held open by another program" check on Windows should still be covered.

Today the read and write tests build their paths with `.string()` and use a `ScratchFolder` that sits directly in the temp directory under an ASCII name. One dedicated test, `AFolderNamedBeyondTheCodePageOpensAndSaves`, creates a folder with accented and CJK characters. It saves, reopens by `base::utf8_of(file)`, and on Windows holds the file open with `CreateFileW` to check the refusal message. So only that single scenario uses the awkward name. The huge-file, FIFO, failure and round-trip tests never do. On Windows, `.string()` on such a path would probably throw or produce code-page bytes that are not UTF-8.

The better fix is in the shared fixture, not more special cases. The support header's `ScratchFolder` now keeps a `root` for cleanup and puts `path` in a subfolder named "Ligue d'été 春". Every test that uses it then runs in that folder without asking. The schedule-run tests get the same treatment through their own `root_`/`folder_` pair. Once that is in place, every `.string()` on a scratch path has to become `base::utf8_of(...)`: the huge-file and fifo cases, the directory used as a "device", and the failure cases. The `mkfifo` call then takes the UTF-8 string, which is fine on POSIX.

With the fixture doing the work, the dedicated test is redundant, and I fold its two checks into existing tests. The write round-trip now reopens each `.sch` with `read_league_file` in `ReadMode::Open` by its UTF-8 name. It also asserts that `current_file_path` equals that name before saving a copy. The held-open check becomes a fifth case in `FailureKeepsTheFileTheLeagueAndItsState` on Windows only, with the expected text "Another program has the file open: close it there, then try again.". For that, `cases` has to change from a fixed array to a vector. I close the handle after the loop and check that `held.sch` still reads "previous contents".

That extra file changes the count of what is left in the folder. Before, exactly two entries remained (the read-only file and `folder.sch`). Now it is `std::ssize(cases) - 2`. That gives two on POSIX, where there are four cases, and three on Windows with the held file. The two cases that create nothing are the missing folder and the empty name. That count also confirms no temporary file is left behind.

`spring_lf` and `with_crlf` move into the support header as inline definitions, along with `<regex>`, so this file and the sections test share them. The sections test sets `teams_lf` to `spring_lf` and saves with the "Spring League" title. The `CalendarSection` test goes away here, since the sections test now prints a `calendar=` line and already reads and writes the calendar section. I still need to confirm the rest of the sections test keeps the per-line error reports that `CalendarSection` checked. I am also dropping `DeletionsKeepTheirEntriesUntilASaveCompactsAndRegroups` from this file. Before I do, I should check that compaction on save is covered somewhere else, so that behaviour does not lose its test.

What the tests must pin down: reading by UTF-8 name succeeds and records that exact name, and a byte-for-byte round trip still holds under the non-ASCII folder. Failure messages must quote the UTF-8 path. On Windows a held file refuses the save with its message and keeps its contents, and no stray files are left.